Reading a POP3 TOP reply assumes the whole reply arrives as one buffer, capped at a fixed block size. Replies actually arrive in arbitrary pieces (TCP segments, TLS records). They are wanted taken piece by piece until the RFC 1939 terminating "." line, however they split, so that sender matching sees the reply's start reliably.

Today the header only parses status lines: stat_message_count, and top_block_size, which turns the size in a TOP status line into a buffer length clamped to kTopBlockMax (4096). Nothing finds where the TOP body ends. So reading it depends on how many bytes one receive returns. A reply split across segments, or longer than the block, either ends the read early or runs past the reply. I want a small incremental reader. It keeps a position across pieces (line start, mid line, after a dot, after dot and CR) and stops on a line holding only ".". Dot-stuffed ".." lines must not end it. A bare LF after the dot ends it too, for servers that omit CR. The reader returns how many bytes of the piece it took, so anything after the terminator is left for the next reply.

I keep only the first kTopKeepMax bytes (64 KiB) for the sender match and count the rest, so memory stays bounded. Tests should feed the same reply byte by byte and whole and get equal results. Cases to cover: the terminator split between pieces, a "..x" line, a ".x" line, LF-only line ends, trailing bytes after the terminator not taken, and kept capped while total keeps counting. The POP3 check that reads TOP replies probably needs to move onto this reader; that still needs a look.